The stock dialog's layout step, which "JAUGE" runs before showing the dialog, is hooked in by assigning a function into a shared mutable hook table (autour().eneb). It should be provided through the interpreter's dialog services instead, so wiring is explicit, typed, and set up the same way in tests and production.

Right now lier_dialogue_brut() does two jobs. It installs the model's handlers on fenetres::Brut(), and it also stores ENEB into autour().eneb, a std::function slot that "JAUGE" calls before showing the stock dialog. Elsewhere the neighbours are moving from std::function structs to abstract classes. The config Voisinage becomes a virtual interface, and tests now build a fenetres::DialoguesFormes and pass it to lier(). So I want the ENEB binding to ride on that same mechanism. The other option is to keep a function slot and just rename it. That keeps the hidden global assignment I'm trying to remove.

I'll declare DialoguesAvecBrut in this header, derived from fenetres::DialoguesFormes, overriding eneb() to call ENEB(). That means including fenetres_reglages.hpp. lier_dialogue_brut() then only installs the model, and its comment loses the ENEB sentence. Callers that relied on the binding now have to create a DialoguesAvecBrut and call lier() on it, as the stock-dialog test fixture does. A test should check that "JAUGE" runs ENEB only when DialoguesAvecBrut is the one bound.